The simulated lab writes its port map once, at start-up, with every USB and COM port in it. The map stays fixed for the whole run. So nothing can exercise how the library and its users cope with hot-plugging: an adapter that turns up after a program has started, or one that is pulled out and plugged in again. A lab file should be able to say when a port enters and leaves the port map. A test should also be able to plug and unplug a port itself. Throughout, the sensor behind the port keeps running, and a listing never sees a half-written map.

Today `Lab::Start` builds the devices and then calls the builder's `WritePortMap`. That function fills an INI store with one section per `PortEntry` and writes it to `portMapPath_` in one go. It also catches a COM number used twice by checking `HasSection` before each put. The map is never touched again. `PortEntry` has no notion of time, and `Lab` has no way to change the map after it starts.

I want the writing to live on `Lab` as a `WritePortMapLocked` method that skips COM numbers held in an `absent_` set. That way the same code serves the first write and every later change. The duplicate check can no longer piggy-back on the store, because an absent port would hide a clash. So the builder keeps only a `CheckPorts` that collects the numbers in a set. The write has to go to a temporary file and be renamed over the old one, so that a reader polling the map never parses half a file. `portsMutex_` guards `absent_` and the write, since the test thread and the schedule thread can both change it. `SetPortPresent` rejects an unknown COM number, with the number named in the error, and treats pulling a port twice as no error. `PortPresent` answers under the same mutex.

For timing I add `plugMs` and `unplugMs` to `PortEntry`, with -1 meaning "at the start" and "never". The pty sensor parses `Plug` and `Unplug` as integers from 0 to 86400000, and closes both pty descriptors when either value is bad. A port starts absent only when it has a plug time and either no unplug time or a plug time no later than the unplug time. So `Unplug` before `Plug` means it starts present, is pulled out, and comes back. A single thread runs the schedule, and only when some port has a time. It waits on a condition variable so the destructor can stop it promptly rather than sleeping out a long delay. The sensor itself is left alone, so the pty keeps answering while its port is absent. The simulator's start-up message should also print the plug and unplug times.

Tests should cover these points. Bad values such as `Plug=soon` and `Unplug=-5` are rejected, with the offending setting named in the error. A late-plugged port is absent at first. A pulled port is present at first. `Ports()` still lists all three ports. All four scheduled transitions show up in the file and in `PortPresent`, and an unscheduled port stays put. The at-will calls also need a test, including the error for a COM number the lab does not have.